Several colour-tool dialogs build the same widgets by hand. TDataColorForm and TADjustForm each construct float spin edits (object name, min and max, increment, initial value, minimum width sized for "-888.888") and an OK/Cancel button row with a stretch, a default OK button and Cancel wired to reject. Each dialog keeps its own copy of this code. The copies can drift apart, and every new dialog has to repeat them. These dialogs should share one definition of these widgets, and their look and behaviour should not change.

Right now TDataColorForm's Row lambda creates a yarn::TTNTFloatSpinEdit inline. It sets the object name, MinValue, MaxValue, an Increment of 0.1 and a value of 0, then sets a minimum width from the dialog's fontMetrics. The constructor then builds an QHBoxLayout with a stretch, okbtn (default) and CancelButton, and connects CancelButton to QDialog::reject. TADjustForm has the same edit logic in a file-local NewEdit helper and an identical button block. The duplication is the problem. There is also a small inconsistency: DataColorF measures with the dialog's fontMetrics, while NewEdit measures with the edit's own.

I'll move both pieces into a shared header. NewFloatEdit takes the parent, name, min, max, step and value, following NewEdit's signature, since that one already covers the ADjustF call sites with their varying initial values of 0 and 1.0. AddOkCancelRow takes the dialog, the main layout and references to the two button pointers, so each form's members stay assigned and the okbtnClick connection can stay in each form. The Cancel-to-reject connection moves into the helper, so each form must drop its own connect or Cancel would be wired twice. I keep the helpers free functions instead of a base dialog class, because these forms differ in everything else.

Object names, the default-button flag and the ranges have to come through unchanged, since SetTexts and any name-based lookup probably depend on them. A test should check that each form still has children named okbtn and CancelButton, that Cancel rejects the dialog exactly once, that okbtn is the default button, and that the DataL/DataA/DataB edits keep their bounds and the 0.1 increment. Other dialogs with the same pattern probably need a look too.